Undoing the last analysis should return the instrument to exactly how it was before that match started, and it should work only once. Today the undo test fills the saved block by hand, so nothing checks that starting a match actually records that state.

The current test builds a rich patch, then writes `p.undoState = before` itself before changing the filter cutoff, the mod slot and the spectral program. That only proves `undoLastAnalysis` restores whatever block it is handed. It does not prove that a real match records the block. Match starting lives in the panel today, so the processor has no entry point a test can call. I am adding `startMatch (path)` to the processor. It captures the lock groups and the note into the pending request, then calls `getStateInformation (undoState)` before it clears the source and starts the engine. The panel's match key will call it.

In the test, I pass a path that cannot be read. The job fails, but the undo block is already written, so no audio file is needed. The test should pin down two things. Undo returns the state that existed before the match. A second undo does nothing, because the block is swapped out and left empty. Renaming the test makes clear that it checks the match path, not a hand-set block.